Payroll clerks keep saved account groups, meaning a customer's usual accounts with their usual amounts, but the command-line transfer tool can only prepare a file from an accounts list. A group run has to be exported by hand or prepared in a window. The wanted outcome is that `kelmar-transfer prepare` accepts `--group NAME` in place of the list. It should use the group's usual amounts, or this time's amounts for the members named in an optional amounts list. It must refuse, writing nothing, when any member ends up without an amount. The round-trip test should prove that such a file goes all the way through the VAN host and is booked with the host's counts.

The round-trip test has one case today. It prepares one file per institution the way a clerk would, then sends and receives through the link session against the host simulator, and compares the viewer's totals with the host's. The send-and-receive half sits inline in that test. The send step clicks FlatButton2, asserts the grid has `std::size(kFiles) + 1` rows, clicks FlatButton7 and waits for the "모든파일을 송신했습니다!!!" memo. The receive step sets the date and list kind, clicks FlatButton3, waits for awaited reply 9, clicks FlatButton4, waits for the completion notice, and then checks the transcript has no FAULT lines.

The tool is gaining a group path. It loads the group by institution and name, rejects a group of the wrong side, uses the members' own lines when no list is given, and otherwise merges amounts from a list. That path needs an end-to-end test in the same harness, so the file it writes is shown to be what the host accepts. I don't want a second copy of the send/receive choreography. I'll lift it into a fixture helper, `SendAndReceive(int files, const QSqlDatabase& db)`, parameterised on the expected file count, since the grid row assertion depends on it. The existing test calls it with the size of kFiles and keeps its own comparisons. Making it a member function keeps the ASSERTs returning from the helper only. That is acceptable because the test goes on to check viewed results that would fail anyway.

The new test runs the real binary through QProcess from STATION_BUILD_DIR rather than calling AccountsToPrepare directly. This covers argument parsing and exit codes: 1 for bad input with nothing written. It registers one institution with AddInstitution and saves a 14-member deposit group in which member index 3 has no usual amount. It writes an amounts CSV in CP949 naming two accounts, 6600000003 and 6600000007.

The edge cases matter most. With the list, only two members get this time's amounts, and the others keep no amount of this time. So the tool must exit 1, and TransfersOfFile for that date and institution must stay empty. My reading is that when a list is given, members not on it get no amount rather than their usual one, and the test pins that down as I understand the group rules. Without a list, member 4 (1-based row) lacks a usual amount, so the exit is again 1 and stderr must mention "4행 금액". After saving the group again with 250000 for that member, using the replace flag, the plain group run must exit 0.

Then comes SendAndReceive with one file. The checks are: exactly one transfer in state ResultsReceived, 14 requested, one refused, and accepted and refused counts and amounts equal to the host's totals for that code. Accepted plus refused amounts must equal the requested amount. The refusal of the account ending in 7 is my assumption about the host simulator's rule for that account. Its amount in the saved group is 100007, and the 1 in the CSV never reaches a file, so I should confirm the rule keys on the account and not the amount.

The test runs for both layouts, because the suite is instantiated over firm kinds "1" and "0". institution(0) has to give a code valid in each layout. The header comment should also say that a saved group travels the same way.